When a scenario is played with --repeat and a JUnit report is written, every run's test cases carry the same names. A CI system keys its history by case name, so later runs collide with earlier ones. Each run's cases need a distinct name.

Right now ScenarioPlayer::report appends each result to m_results under the name it was given, whatever the run. With m_options.repeat above one, the same scenario's cases are reported once per run with the same names. A CI system that keys history by name then sees duplicates, or merges them. So when repeat is greater than one I'll append "(run N of M)" to the name. N comes from m_run, which I take to count runs from 1 across the whole play, so I reduce it with (m_run - 1) % repeat + 1. With a single run the name stays exactly as it is, so existing reports and histories don't shift.

I'm changing only the stored case name. The file name and the failure text stay as they are. The console output that follows probably still uses the plain name, which keeps the printed lines unchanged. I still need to check that m_run really starts at 1 and counts the way I assume. For the test, I'll play commit-batch.json with three transfers, --repeat 2 and --junit. I'll read the testcase elements and assert there are six of them with six distinct names.